The stroke-dictionary benchmark keeps its own copies of general benchmark scaffolding: the two stream baselines (plain 8-byte words and the widest SIMD loads), the code that picks which stroke codes to time, the helper that decodes a record's strokes, and the reporter that collects median CPU times for the closing summary. Another benchmark needs the same baselines and summary, and copying all this again would let the copies drift apart. I want this scaffolding shared, so each benchmark keeps only what is specific to it. The reported benchmarks and the numbers they produce should stay the same.

Today this benchmark file does several jobs. It builds a fixture from a real or generated dictionary. It chooses codes in ChooseCodes: the 1 to 12 stroke prefixes of the first character with at least 12 strokes, the wildcard "7", and a "worst" 12-stroke prefix, among the last 3000 characters with at least 12 strokes, whose FirstMatch lies furthest into the file. It also defines StreamWords, StreamAVX2/StreamSSE2 behind StreamWide with a runtime __builtin_cpu_supports check, and BM_StreamMapping, which main registers twice as "words" and "wide". Last, TSummaryReporter records median CPU nanoseconds per run name so the summary can compare each benchmark to both streams.

Apart from the fixture, the matcher benchmarks and the summary text, none of this is specific to this file. The stream loops only need a pointer and a size. The reporter only needs run names. Another benchmark that wants the same "ratio to memory bandwidth" comparison would otherwise have to copy the AVX2 code and the median logic. I plan to move these pieces into a shared header, BenchSupport.h, and include it here. That also lets the immintrin.h include and the x86 guards leave this file.

BM_StreamMapping currently reaches into Fixture() for the mapping, which ties it to this file. In the shared version I pass the memory and size instead, through one RegisterStreams(f.Lib->File->Memory, f.Lib->File->Size) call in main. That call has to keep registering the two benchmarks under the same names, BM_StreamMapping/words and BM_StreamMapping/wide, because the summary looks them up by name through Nanoseconds. I have to check how the summary finds those names after the move and keep them in one place, so a rename in the header cannot quietly break the lookup. Fixture() is still called in main before registration, so the mapping exists when the stream benchmarks run.

TCode, StrokesOf and ChooseCodes also move. TFixture still holds a std::vector<TCode>, and Name() still takes a TCode, so the header has to define TCode before TFixture. ChooseCodes depends on CBHWordLib (Query, FirstMatch, RecordCount, Records), so the shared header needs that include or a suitable declaration. StrokesOf depends on qFromLittleEndian and CBHWordLib::MaxCodeLength, so those dependencies go with it. If the header is included from more than one translation unit, functions defined in it need inline or an anonymous namespace to avoid duplicate definitions. I should also check which of the includes left behind here (map, algorithm, cstring) are still used in this file.

A few edge cases must keep their current behaviour. When no record has 12 strokes, the code list is just the wildcard. StreamAVX2's tail loop handles sizes that are not a multiple of 128, and its `size - i >= 128` test relies on unsigned arithmetic with i never larger than size. StreamWords drops a trailing partial word. In the reporter, errored runs are skipped and a benchmark that never ran returns -1. Moving the code must not change any of this.

There is no unit test for benchmark scaffolding, so the check is to build and run the benchmark. It should list the same names, including both stream entries and the same code labels, and the summary should still show ratios rather than the missing marker. I should also build on a non-x86 target, or at least read the fallback path, to confirm that the header's non-x86 branch compiles.